A new command-line check mode has to report a missing seasonStats.mdb or schedule2009.dat in the same words the update window uses. Today only the update run can produce that message, so the two would drift apart. Both should share one source for which input files are required and how a missing one is described.

Right now UpdateRun::checkInputFiles loops over two pairs: the season database path with its name, and the new fixture path with its name. It tests each with fileops::isOrdinaryFile. At the first missing file it builds "Could not find file %1. Make sure it has been copied to %2" with QDir::toNativeSeparators of the program folder, shows it as a warning titled "File Not Found", and returns false. The check mode needs the same test and the same text, but it prints without a dialog. Copying the loop would give two wordings that can drift apart. So I am moving the test into a function of InputCheck, missingInputFiles(m_programFolder). It returns the list of ready-made messages, one per missing file.

UpdateRun keeps its existing behavior, naming only the first missing file. It takes missing.front() and keeps the same icon and title. Once the message text is built elsewhere, QDir is no longer used here, so I drop its include. The new function must check both files in the same order as before, the season database and then the fixture, and it must keep the native-separator folder in the message. A test should cover each file missing alone, both missing (list order, and UpdateRun shows the first), and neither missing (empty list, true).